Deleting a non-empty client folder bypasses the shared file layer and talks to std::filesystem directly. On Windows that breaks for deep folders past MAX_PATH. It also fails at once when a scanner or indexer briefly holds a file. Deletion should behave like the other file steps, so folder cleanup stops failing for these passing reasons.

Today DeleteNotNullDir does all the work itself. It gathers a directory_iterator listing into a vector, stopping on the first error code. For each entry it tests os::IsLink first, because mingw's std::filesystem does not see links, and then symlink_status for folders. It recurses into links and folders, calls std::filesystem::remove on everything else, and finally removes the folder itself. None of that gets the extended-length path handling or the locked-file retries that the os layer gives CopyFileOver, MoveFileOver and the rest.

I will route every step through the os layer instead. os::ListFolder gives entries with link and folder flags already split, os::RemoveFile deletes the files, and os::RemoveEmptyFolder removes the folder and supplies the return value. Links still go to the recursive call, which probably stops at its top link check and sets linkKept, so a link's target is never emptied. The result of ListFolder stays ignored: a partial listing just means RemoveEmptyFolder fails at the end, as before. The <system_error> include becomes unused.

Tests should pin down three cases: a nested tree is fully removed; a link to an outside folder leaves that folder intact and sets linkKept; and on Windows a path longer than MAX_PATH is deleted.